The request waiter's tests leave real failure modes unchecked and contain a flaky test. If the window that asked is deleted mid-wait, nothing shows that the wait ends Cancelled without touching freed objects. Nothing shows that an ask on a link that is not polling fails at once instead of hanging. Nothing shows that a second ask for a kind already in flight is cancelled straight away while other kinds still wait. Separately, the "sleeps while waiting" test leaves a dangling wake-up counter behind and uses a fixed CPU budget that loaded machines can break. All of this should be covered reliably.

The waiter's `ask` runs a nested event loop until the poll machine serves the request, the waiter is destroyed, or the window closes. The events object is gaining a record of running waits. Each wait is now an object on the asker's stack. Its constructor calls `beginWait`, which counts the kind and emits `waitStarted`. Its destructor calls `endWait`, which emits `waitsEnded` when the last running wait goes. It reaches the events only through a `QPointer`. That design exists so a waiter deleted mid-wait, usually with its window because the window is its parent, cannot be touched after its destructor's `endAll(Outcome::Cancelled)`. These tests need to pin that design down.

First I need to fix `SleepsWhileWaiting`. It connects a lambda to the dispatcher's `awake` with no context object, and the lambda captures `wakeUps` by reference. The dispatcher outlives the test, so every later test in the binary increments a dead stack variable. A local `QObject` given as the connection's context ends the connection with the test. The CPU bound is also fragile. A fixed 150 ms holds on a quiet machine, but scheduling delays stretch the wait and make the check unreliable. The real property is a ratio: a polling loop burns processor time close to the whole wall time, while a sleeping loop uses only a small fraction of it. So I measure wall time with a `QElapsedTimer` next to `std::clock` and require CPU time below half the elapsed wall time. The wake-up cap of 50 stays as it is.

For deletion mid-wait, I build a heap window with a waiter parented to it and delete the window from a 20 ms single-shot while `ask(Event)` runs. The outcome must be Cancelled, `EventRequest` must stay `kPending` (the test leaves it as it is and does not reset it), `busy()` must be false afterwards, `waitsEnded` must fire exactly once, and `waitingFor(Event)` must be false. The harder case is deletion from inside another window's wait, because then the inner loop unwinds while the outer one is still running. An outer waiter asks for Measure. Inside it, an inner window's waiter asks for Info and its window is deleted 10 ms later, and afterwards Measure is served. The outer ask must still get Ok and the inner one Cancelled. The sanitizer build is what would catch any use of freed memory.

For a link that is not polling, the events get a link-polling predicate. While it returns false, `ask(Info)` must return Failed immediately, leave `InfoRequest` at `kIdle` so that no request is raised that nobody will serve, and emit no `waitStarted`. Once the predicate returns true, the same ask is served normally and exactly one start is counted.

For a duplicate kind, one waiter asks for Level. From inside that wait, `busy()` and `waitingFor(Level)` must both be true. A second ask for Level, whether from the other waiter or from the same one, must come back Cancelled at once without disturbing the first. An ask for Display from inside the same wait must still wait alongside and get Ok. Then Level is served, and the outer ask gets Ok.

I check the order of start and end signals as a log. The Level start comes first, then the Display start, and a single "ended" appears only after the running count reaches zero, so the nested Display finishing does not emit it early. The cancelled duplicates must not appear as starts at all. I write the kinds as their integer values, which I read as 2 for Level and 0 for Display. That depends on the `Request` enum order, so I should confirm it before relying on the expected strings.